Two things about speech timing need to be settled, and the tests should hold them. First, if alarm mode is chosen while an outside "Sprich" request is being spoken, the announcement that fell due during that request should stay silent, just as alarm mode silences the regular schedule. Second, once that deferred announcement has been spoken, the schedule should return to its own minute and not drift. Requests from outside should also never bring a gong of their own. Separately, one more malformed WAV header must be rejected: an extensible header declaring 32-bit format 3.

Today `AnAnnouncementDueDuringARequestFollowsItWhole` loops over a small `Case` table of minute, request flag and expected text. Each case starts at 19:mm:50 with `Option1[0]` selected, then at +9 s either calls `requests.speak()` or presses `Command1`, runs 25 s and compares what was heard. That covers the basic ordering: the request is spoken whole, then the due announcement follows with its own start time, or only the hour at the full hour. A click on "Sprich" still gets the announcement nested inside it. Nothing in the test touches what happens if the mode changes while an announcement is waiting, or what the schedule does in the minute after a deferred one.

Both questions come down to how the deferred announcement is held. If it is queued as text once it falls due, picking alarm mode afterwards would probably not cancel it, and the queue would speak it anyway. The next scheduled slot could then also be measured from when the deferred announcement ended rather than from the schedule. The behaviour I want is that the decision to speak is made against the current mode, and that the schedule keeps its own timing. The code behind this still needs a look. The test is where I pin it down.

A fixed 25-second window and a struct with no room for an action in the middle can't express this, so the table doesn't scale. I'm turning it into a `heardAfter` lambda that takes the minute, the request flag, an optional `std::function<void(frmUhr&)>` to run two seconds after the request, and a run length defaulting to 30 s. That needs `<functional>`, which I should check is included. The full-hour case and the click case keep their expected texts. The plain minute-31 request case disappears as its own line and becomes the prefix of a 75-second run. That run must go on to "[Gong] neunzehn Uhr dreiunddreißig und fünf Sekunden", so the schedule speaks in minute 33 after the deferred one in minute 32. The new alarm case selects `Option2` meanwhile and expects only "Es ist neunzehn Uhr zweiunddreißig und eine Sekunde", meaning no gong and no following announcement. The longer default window also means the earlier cases must not pick up anything extra in the added five seconds.

In `RequestsFromOutsideAreWholeAnnouncementsInTurn` I'm adding a check that `find("[Gong]", 1)` is `npos`. A gong may appear at the very start if the schedule happened to speak there, but no outside request may add one later. It's a cheap guard against the request path sharing the gong with scheduled announcements.

On the WAV side, `parseWav` should also reject an extensible header with format 3 at 32 bits carrying the same trailing argument, 0x72, as the existing rejected format-1 case. Whatever makes that case invalid must apply equally to the float subtype, and not only to integer PCM. I'm adding it to the list of bad images so the validation can't be bypassed by changing the subtype.

The voice conversion test elsewhere is being reorganised alongside this. The 24-bit clip moves into the same-rate voice, and the doubled-rate 8-bit case is now expected as raw bytes 10, 130, 250, 250. That is background only. Here the tests should pin down three things: the exact sequence heard in each speech scenario, including silence after alarm mode is chosen; the schedule's minute-33 announcement; and the rejection of the extra malformed header.